Today a "save changes?" question offers only Ja and Nein, and pressing Escape or the box's close button counts as Nein, which throws the text away. Dismissing such a question should instead do nothing and keep the text, while the box still shows only Ja and Nein.

In QtDialogs::message, Buttons::YesNo adds only Ja and Nein, with Nein as the escape button. Escape and the title-bar close both press the escape button, so they answer No. maybeSave treats every answer other than Yes as "go ahead and discard". I want a distinct kind of question whose dismissal answers Cancel. The easiest route is to add the Abbrechen button for every Buttons value except YesNo, which covers both YesNoCancel and the new kind, and to make it the escape button. For the dismissable kind I then hide it. The comment I'm adding says that the escape button is pressed even when it is hidden.

maybeSave then has to treat Yes as save, No as discard, and anything else as "stay". Closing should ask once rather than twice. A test should check that Escape and close() both give Cancel, that only &Ja and &Nein are visible to the box, and that Escape on a plain YesNo still gives No.